Several test files include headers they no longer use, which slows builds and hides real dependencies. The includes should be trimmed to what each test actually needs. The tests should build and pass exactly as before, and what each file depends on should be clear from reading it.

This test file includes many headers that nothing in it appears to use: StringKit, World, Object, ObjectManager, WorldServices, Ui, Golden, and the system and standard headers fcntl.h, unistd.h, chrono, filesystem and thread. They are probably left over from helpers that moved elsewhere, perhaps into HostedLevel.h. I am removing only the unused ones. I keep Random, FileManager, ITexture, EditorKeys, ILight, LevelFile, GameFolder, gtest, algorithm, tuple, sys/resource.h, cmath, csignal and map, because the code in the file still seems to rely on them.

The main risk is a name that was reaching this file only through a removed header. If so, the build will fail and I will include the header that actually declares it rather than put the old one back. The sibling editor-keys test gets the same pruning. In the download test I move LevelDownload.h to the top, so that header must compile on its own. No behaviour changes, so a clean build and the existing tests passing is the check.